Formatting an amount as text is now a measurable cost in lists and exports, where every line formats one or more amounts. EuroType::getText assembles its result from several temporary strings: the number conversion, a padded arg() call, separator insertions and concatenation. That takes longer than the rest of a line's work. It should become much cheaper per call. The output must stay exactly the same for every flag combination: sign, thousands dots, decimal comma or point, the euro suffix, empty text for zero, and the most negative value.

Today getText takes the magnitude as an unsigned 64-bit value, so the smallest value does not overflow on negation. It builds the integer part with QString::number and the two decimals with a zero-padded arg(). For thousands separators it inserts a dot every three digits, but only when TextOhneTausender and TextPunkt are both off. Then it concatenates the sign, the integer part, the separator, the decimals and an optional " €". Each of these steps allocates or copies a string. Called once per row, that overhead dominates.

I want to write the characters right-to-left into a fixed QChar array on the stack and build a single QString from the used tail. The order is: the optional euro suffix, two cent digits taken by modulo 10, the decimal mark, then the integer digits with a dot before every third digit when separators apply, and finally the minus sign. I considered a QString with reserve() and appends, but it would still have to produce the digits in reverse or insert the dots. The stack buffer needs no allocation until the final string. Forty characters covers the worst case: at most 19 digits, the separators, sign, decimal mark and " €". I'll say in a comment why the code is written by hand, since it is less obvious than before.

Edge cases: a do-while makes zero still give "0,00", and the TextLeerBeiNull early return stays first. Unsigned negation still handles kKleinst. Separators must never come right before the decimal mark, which the stellen > 0 check ensures. A test should compare output for 0, 1, -1, 99999 and 100000 cents, the group boundaries, and the largest and smallest values, under each flag combination. It also needs a check that TextPunkt both switches to a decimal point and turns off the thousands separators.